Several single-statement `if`, `while` and `for` bodies in the column-heading helpers have no braces, and so do others in the column-list code and the tests. This breaks the project's style that every control-statement body gets braces. It also leaves a trap: a second statement added under one of these bodies would quietly fall outside it. Please make them consistent without changing behaviour.

Right now `columnHeadingFromText` and `firstIndex` return `std::nullopt` from an unbraced `if`. `trimmedHeaderText` strips leading and trailing line breaks with two unbraced `while` loops, and `headerWidths` pushes each width from an unbraced `for`. All of these work as written. The problem is form only: one added line, such as a log call or a second push, would escape the body, and the mix of styles makes review harder. I'll put braces around each body and leave the conditions, loop bounds and returned values exactly as they are. I don't want to rewrite anything into different constructs, for example turning the trimming loops into `find_first_not_of`, because that would make a style pass carry a behaviour risk.

The same pattern turns up in the column-list builders (`appendForms`, `takeOut`, `clipSheetColumns`) and in the tests, so I'll brace those in the same sweep to keep it consistent. There is nothing new to test. The existing tests on widths, column lists and summaries should pass unchanged, and they check the outputs for the cases they cover. A lint or format rule that enforces braces would probably stop this from coming back, and that is worth checking.